Grids and other data-aware controls bound to a dataset can only title a column with the field's raw name, such as "CUST_NO". Users want to give columns readable titles. A label should be settable by field name whether the dataset is open or closed, should not depend on letter case, and should survive closing and reopening. Controls showing an open dataset need to hear when a label changes so they can redraw their headers. Controls also need a simple way to ask whether the dataset currently accepts inserts, edits and deletes, so they can enable or disable their editing actions.

Today a field describes itself only by its name, type, size and index, and the first three come from the table's structure, so they exist only while the table is open. The dataset holds fields_ and a parallel field_names_, both tied to the current opening. There is nowhere to keep a title that a user assigns. Observers get kDataChange, kScroll, kRecordChange, kStateChange and the insert/remove pairs, but nothing tells them that a header's text changed. The dataset has setReadOnly but no getter, and no single answer to "may I modify rows".

I am keeping the labels in a map on the dataset, keyed by the upper-cased field name. I am not putting them on DatasetField, because field objects are rebuilt with each opening, and a label set while closed would have nowhere to live. Keying by name instead of by index means a label still lands on the right field if the table's field order differs on the next open. DatasetField::displayLabel and setDisplayLabel only forward to the owner. An empty label erases the entry so the name shows again. If nothing actually changes (erasing a missing entry, or setting the same text), the setter returns early and sends no notice. When the dataset is closed it stores the label silently. When open, it sends the new kLabelChange with first and last both set to the matching field number. It loops over field_names_ and compares upper-cased names rather than stopping at the first match, in case two names differ only in case. The event name function needs a "LabelChange" case. canModify combines active(), !read_only_ and table_->writable(). I still need to confirm that writable() exists on the table.

Tests should cover a label set while closed and read after open, one kept across close and open, case-insensitive lookup, empty-label reset, exactly one notice per real change with the right field number, no notice while closed or for a no-op, and canModify under read-only and inactive states.